"Save As..." for the working workbook has to ask the operator for a target file, ask before replacing an existing file, and report success or failure. Today the message-box layer offers only plain notices, so that flow can't use it and can't be tested without real dialogs.

The message-box header gives us one hookable entry point today: AppMessageBox, with SetMessageBoxHook so tests can capture notices instead of showing them. The "Save As..." handler in TForm1::mniSave1Click needs two more interactions: a save dialog that proposes a default name and returns a path (empty on cancel), and a Yes/No question about replacing an existing file. If the handler calls the Qt dialogs directly, any test that exercises it blocks on a modal window. So I'm copying the existing pattern: a std::function hook type, a setter that returns the previous hook so tests can restore it, and an App* call that uses the hook when it's set and the real dialog otherwise.

AppQuestion returns true only for Yes. AppSaveDialog takes the parent widget for the real dialog, but the hook only sees the default name. The implementation file still needs both pairs defined. Tests should pin down the cancel path (empty result, nothing written), the declined replace that loops back to the dialog, and the accepted replace.